A page file can list a font name of up to 64 bytes today, and the writer accepts it. Windows face names have at most 31 characters, and the name is looked up again on every change of font. So a file can be saved whose font name the engine never resolves the same way. The font-name limit should match what Windows can actually hold, so that every saved file opens and renders as written. The header comment's note on PDF timing also needs correcting.

The header comment lists the limits that the writer enforces so a saved file always opens again, and MaxFontNameBytes carries the font-name limit, now 64. A Windows face name holds at most 31 characters, and every change of font looks the name up again. A longer name is probably truncated or fails the lookup on each switch, so the limit promises something the engine cannot keep. I am lowering it to 32 bytes and putting the reason in the comment, so nobody raises it again without knowing why. I am keeping it a byte limit rather than counting characters. The texts are already restricted to Windows-1252, one byte per character, so if font names follow that rule, 32 bytes covers 31 characters plus room. Whether the writer and reader really apply that character set to names still needs a look. Old files stay readable without a new version only if the program's reports use short names. The comment mentions fonts of 10 and 16 points but not their names, so I still need to check them against the new bound.

The timing sentence also gets fixed. It now gives 0.15 s for the whole-list PDF and says the time grows with the totals, which is why the totals allow about twice that and no more. Tests should pin down a name of exactly 32 bytes being accepted, one of 33 bytes being refused by the writer, and the reader refusing it too.